When a second copy of the app is refused because another instance is running, it still holds onto the shared marker while its refusal box is shown. If the first instance quits meanwhile, a fresh start is wrongly refused. The refused process should let go of it right away.

Right now the constructor sets the native key and calls create on the QSharedMemory, and isFirstInstance later reads memory->error() to decide whether we are first. When create fails, the object still keeps a handle to the existing segment. The destructor presumably frees it, but only when the process ends. A refused start shows its message box first, so for that whole time its handle keeps the segment alive. A third launch after the first instance quits then fails create and is refused too.

I'll decide the outcome once, in the constructor, and store it in a new claimed member, treating any error as another instance as before. On failure I delete memory and null it straight away, and isFirstInstance just returns claimed. Reading error() later isn't possible once the object is gone, which is why the result has to be stored. I still need to check that the destructor and the header handle a null memory and declare the member. A test should pin down that after a refused guard exists, the first guard goes away, and a new guard with the same key then claims it.